Today hostpick can only run as a window among others: Cancel quits it, and it cannot act as the whole screen of a terminal whose X server it alone serves. We want a station mode. In it, hostpick covers its monitor, and one login at a time covers it too. Hostpick hides while the login shows and comes back with the focus when the login ends. Cancel does nothing there, and only an explicitly bound way out leaves. This lets a thin terminal run hostpick as its only client.

Right now this header declares LoadSession, which reads "session", "sessionCommand", "sessionTitle" and the heading's texts. In the mode it also labels the heading ("sessionLabel"), so it has to run after the widgets exist. A station changes how the widgets are built, because CreateWidgets now gets StationMode(). That means the mode has to be read before the widgets are made. So I split the function. LoadSession reads the resources, now including "station" and "stationCommand", and is called before CreateWidgets. A new ShowSessionHeading labels the heading later, where LoadSession used to be called.

SessionMode stays true in a station, so the session paths keep working. StationMode is a separate query for the differences: covering the monitor and the login, unmapping when Taken, and mapping again with the focus when Ended. It also lets SessionOf treat the one session as the station's, whatever its host.

Cancel has to become a no-op in a station, and a new Leave action exits. Tests should pin down that order of calls, that Cancel is inert only in a station, and that the window is remapped and gets the focus after a login ends.